Copying, moving, destroying and clearing a variant always goes through an out-of-line call, even when the variant holds only a number. Metric cells are almost all numbers, and they are copied and dropped by the million, so each of these trivial operations costs a function call and a switch on the tag for no benefit. The float and double constructors are out-of-line too. Numeric variants should be as cheap to construct, copy, move, clear and destroy as a plain struct. Behaviour for string and byte payloads must stay the same: deep copies, freeing on destruction, and an empty source after a move.

Today the float and double constructors, the copy and move constructors, move assignment, the destructor and clear() are all defined in the source file. The copy constructor always calls copyFrom, whatever the tag. The destructor calls clear(), and clear() switches on m_tag to free an owned payload, then resets the tag to VT_EMPTY and the value to zero. None of this can be inlined across translation units, so a numeric variant pays for a call and a switch on every copy and destruction. That is the overhead to remove.

I'll split clear() in two. The tag switch that deletes the payload becomes a private releaseHeap(), which stays out of line beside the string and byte copy helpers. Its comment will say it leaves the tag and value for the caller to reset. A small inline ownsHeap() tests for VT_STR, VT_WSTR or VT_BYTES, and the header gets inline versions of clear(), the destructor, both move operations and the copy constructor. The destructor calls releaseHeap only when ownsHeap() holds. The copy constructor copies tag and value directly for non-owning variants and falls back to copyFrom otherwise. Moves copy the tag and value and empty the source, with noexcept kept. The float and double constructors use a new setReal helper. I prefer this to moving the whole switch into the header, which would bloat every call site, and to relying on link-time optimisation, which not every build may have. Copy assignment can stay out of line, since it builds a temporary and moves it in, and the move is now inline anyway.

The risky part is keeping ownsHeap and releaseHeap in step. If releaseHeap frees a tag that ownsHeap doesn't list, that payload leaks silently. If ownsHeap lists a tag that isn't really owned, the copy goes through copyFrom and is deep-copied. I need to confirm the switch cases match the three tags exactly. Borrowed variants also need a look: they should carry a tag outside that set, so they are neither freed nor deep-copied.

Tests should check that numeric copies keep tag and value, float included. String and byte copies should be independent deep copies. A moved-from variant should report isEmpty(). clear() should leave the tag VT_EMPTY on both owning and numeric variants. Destroying borrowed and owning variants should run cleanly under a leak checker.